When a self-extracting archive is protected and the user types the wrong password, extraction reports the failure as a damaged archive, with an invalid-data or CRC error code. The user is told the package is broken when the password is the likely problem. A wrong password should be reported as a wrong password, with its own error code (ERROR_INVALID_PASSWORD as an HRESULT) and its own failure class. The engine's explicit wrong-password result should map to it as well. An unencrypted entry with a data or CRC error must still be reported as a damaged archive.

Today OperationResultToHResult takes only the engine's per-entry result. It maps 2 to invalid data and 3 to a CRC error, and sends everything other than 0 to 3 to E_UNEXPECTED, including 9, the engine's wrong-password result. ClassifyFailureCode then files invalid data and CRC errors as BadArchive, and the comment on that enum value admits it covers "damaged data or a wrong password". The root cause is that the engine cannot tell garbage produced by a wrong key from real damage. The mapping has no information about whether a user-given password was involved, so it cannot choose.

I add a second parameter, decodedWithGivenPassword, and give it a default of false so existing callers keep their meaning. When it is true, results 2 and 3 become kWrongPassword. Result 9 always becomes kWrongPassword. Results 0 and 1 ignore the flag: an unsupported method has nothing to do with the password. I considered reclassifying later, in ClassifyFailureCode, but that function only sees an HRESULT and has no context. Only the extraction side knows whether the entry was decoded with a given password, so the decision has to happen at the mapping. I am guessing that a wrong key is far more likely than real damage in that case. That guess belongs in the header comment. kWrongPassword is HResultFromWin32(86). ClassifyFailureCode gains a WrongPassword class, and the error description has to map it to ExtractionErrorKind::WrongPassword. The extraction thread then needs to pass the flag through.

The rules tests should pin down the following. Result 9 maps to 0x80070056 and drops out of the "everything else" list. Results 2 and 3 with the flag set give the wrong-password code, and without it keep their old codes. Results 0 and 1 with the flag set are unchanged. ClassifyFailureCode puts 0x80070056 in WrongPassword, and a plain Win32 code of 13 still classifies as SystemError.